The update controller installs packages by calling straight into the application's runner code. That ties the update layer to the app layer and to a global module instance, so the controller cannot be built or tested without the whole runner. I want whoever owns the controller to supply the install step. The controller should then run that step, with the run's quiet flag, pid, appid, forced flag and login uin, when an immediate install is requested. The controller header should also stop offering a process-wide controller accessor and a communication-view getter, along with any member it no longer uses.

Today, when the communication view receives WM_UPDATE_INSTALL and a controller exists, its window procedure reads IsQuiet, GetPid, GetAppid, IsForceDownload and GetLoginUin and passes them to RunInstall, declared in the app runners header. RunInstall in turn reaches for GetModuleInstance. The dependency runs from the update code up into the app code, and the install step cannot be swapped out. The header also exports GetCheckUpdate, which only returns g_checkUpdate, and a GetCommunicationView accessor. It keeps a messageThread_ pointer beside mainMessageWindow_, whose comment already explains that the window handle is what outlives the message thread. I will drop these. Any remaining callers of GetCheckUpdate or GetCommunicationView still need a check first.

I will give CCheckUpdate a std::function alias, InstallRunner, with a setter and a RunInstallPass method that calls the stored function with the controller's own fields. Doing nothing when no runner is set seems better than crashing. The window procedure still calls ExitAllThread afterwards, so the run ends either way. I prefer this to a virtual hook or to moving RunInstall down a layer. A plain callable lets the runner capture its module instance, and RunCheck and RunForceDownload each set it right after constructing the controller. RunInstall then takes the instance as an explicit parameter instead of calling GetModuleInstance. The small registry wrapper in the controller's source can also go in favour of calling platform::registry::ReadString directly.

A test should install a recording runner, trigger the install message, and check that the runner receives exactly the quiet, pid, appid, force and loginUin values the controller holds. It should also check that a controller with no runner set still ends the run cleanly.